The test sources do not build cleanly under stricter compiler warnings. In the program-startup test, an optional DLL copy wrapped in a bare `if` draws an ambiguous-else warning. The test should compile warning-free without changing what it checks.

In FailedStartsEndWithExitCodeZeroAndNoWindow, each case copies Korvane.exe into a temp folder. When `c.dll` is set, it also copies that DLL in as Korvane.dll, with the ASSERT_TRUE as the unbraced body of an `if`. gtest's assertion macros probably expand to an if/else construct of their own. Nesting one directly under a bare `if` leaves the `else` ambiguous to the compiler, which then warns about a dangling else. Under warnings-as-errors, that stops the build.

Putting braces around the body removes the ambiguity. Behaviour stays the same: the copy still happens only when `c.dll` is non-null, and a failed copy still aborts the whole test. I prefer braces to rewriting the condition or silencing the warning, because the same macro pattern could be reused safely later. Other spots in the project probably need similar cleanup for the stricter build and still need a look. No new test is needed; a warning-free compile under the stricter settings is the check.